Asking the window server for a snapshot can run arbitrary product event handlers in the middle of the call. To find out whether its cache is stale, the snapshot drains every pending X event and hands it to all subscribers. Code that takes a snapshot can therefore re-enter itself or see its own state change underneath it. A snapshot should update only internal bookkeeping: root geometry, window-cache staleness and accessibility activation tracking. Product handlers should still receive every event exactly once, in order, at a normal dispatch point. Attaching a connection to a run loop should also be possible outside of opening it.

Today dispatchPendingEvents loops on xcb_poll_for_event and passes each event straight to handleEvent. That function updates rootWidth_ and rootHeight_ on a root ConfigureNotify and then calls every entry in subscribers_. X11WindowServer::snapshot calls dispatchPendingEvents so that events already in the buffer can invalidate its cache without a round trip. Because X11WindowServer and X11Accessibility are ordinary subscribers next to the product's handlers, any snapshot can run any handler. That is the reentrancy to remove.

My plan splits reading from delivery. readIntoQueue polls until nothing is left or the connection is broken. For each event it runs observeEvent, which does the root-geometry update and calls a new observers_ list. It then appends the event to a FIFO queued_ that owns it through a unique_ptr with free. readEvents does this and then calls didWaitForReplies if anything was queued, and never touches subscribers. dispatchPendingEvents reads first, then drains queued_ through handleEvent. Every event is observed exactly once, when it is read, and delivered to subscribers exactly once, in arrival order, whichever path read it. X11WindowServer and X11Accessibility switch from subscribe to observe; snapshot calls readEvents. unsubscribe has to clear observers_ as well, since ids come from the shared nextId_. observeEvent iterates over a copy, as handleEvent already does, because an observer might unsubscribe while it runs. An alternative would be to let snapshot peek at the buffer without consuming it, but xcb offers no such peek, and consuming the events here means something must hold them for later.

The main edge case is that once readEvents has pulled events off the socket, the file descriptor may no longer be readable. The read source then never fires, and the queued events would wait indefinitely. So readEvents calls didWaitForReplies when it queued anything. That path probably schedules a dispatch on the loop, but I need to confirm it actually leads to dispatchPendingEvents and doesn't just handle reply bookkeeping. The behaviour when the server is gone stays the same: the trailing isBroken() still reports a disconnect found by the read, and queued events are still delivered afterwards.

Separately, I'm moving the read-source registration out of open into attachTo. It returns early if the loop is null, a source is already registered, or a break has already been reported, so calling it twice is harmless. It takes weak_from_this rather than the local shared_ptr. That only works if X11Connection derives from enable_shared_from_this and every instance is owned by a shared_ptr, which I need to check in the header. The new members queued_, observers_ and the declarations of readEvents, observe and attachTo also go there.

A test should leave a ConfigureNotify or PropertyNotify pending and then call snapshot. It should check that an observer fired, that the root size updated, and that no subscriber ran. It should then check that a later dispatch delivers each queued event to subscribers exactly once, in order, and that an event read by snapshot is not observed again. Further cases: unsubscribing an observer stops it, a second attachTo registers no second source, and events queued by readEvents are eventually delivered even when no new data arrives on the socket.